The shared test helpers (scratch folders, environment guards, drive-table guards, file read/write) sit in the platform::test namespace and come from a header named after generic "test support". Every other test suite, including the backup window tests, has to reach into the platform namespace to use them. They belong in a neutral home of their own, so that any test suite can include and name them directly.

The backup window test that checks the function keys opening the working, target and settings folders uses several helpers. It builds its opener script and records what it is asked to open. It guards VMK_DESKTOP_OPENER and the four XDG variables with EnvGuard, and creates the empty xdg folder with makeFolders. All of these are spelled platform::test::. The shared fixture header for these tests is moving to include "Scratch.h", and it imports the helpers from testsupport. The codepage tests are switching from test::EnvGuard to testsupport::EnvGuard in the same way. So this file's fully qualified uses have to follow. Otherwise it stops compiling once the old namespace is gone.

I could bring them in with using-declarations in the fixture, as is done for onC and writeFile. But EnvGuard and makeFolders are already written fully qualified elsewhere in these tests, so keeping that form and only changing the namespace leaves the test's meaning untouched. Nothing in its behaviour changes: it still points the opener at the script, and it still points every XDG config and data variable at the empty folder, so no program is associated with INI files. The existing assertions stay the check. I should still search the remaining test files for leftover platform::test:: references.